Run scripts and demo setups need to create a saved session profile without opening the GUI, but there is no way to do that today. Please add a `--store-profile` command-line mode taking the profile name, host, port and username. The password must not be a command-line argument; it should be read from standard input. It must end up in the secret store, like profiles saved from the app, and never in the registry file.

Today the only way to make a session profile is interactively, so a script that prepares an environment has nothing to call. The obvious shortcut would be a fifth argument for the password, but then it shows up in process listings and shell history. Reading one line from standard input avoids that and works with a simple pipe. I'll handle the option early in wendle's startup, before any window is created. It takes exactly four positional values (name, host, port, username), reads the password line, strips the trailing newline, and saves through the same profile-writing path the app already uses. That path probably puts the password in the secret store and keeps the rest in the registry file, so I shouldn't write my own storage code. I still need to confirm this. Malformed input, such as too few arguments, should exit with code 2 so scripts can detect it. Success exits with 0.

The test runs the real wendle binary next to the test executable and writes the password to its stdin. It then checks through ReadSessionProfile that the host, port 3399, username and password all come back. It also reads TDataFolders::RegistryFile() to confirm the password text is not in it. It cleans up with DeleteSessionProfile and finishes with a too-few-arguments call that must exit with 2.